Scripts have no working sys.localStorage today. The script engine's cleanup only leaves a comment saying the database will close there once local storage exists. Games need a persistent key/value store that outlives both a restart of the script engine and a relaunch of the player. After a restart, the store should be opened again when "sys.localStorage" is registered anew. After the final shutdown, nothing should stay open. An unusable database file should be reported, and the game should keep running.

Right now ScriptingCore::cleanup tears down the context, and its comment about closing the localStorage database is only a placeholder. A "sys.localStorage" registration opens the database through localStorageInit. If cleanup never closes it, a restartVM keeps the old handle. The registration on the new VM then either re-opens over a live store or ends up on the wrong one. So I put localStorageClose first in cleanup, before the context goes away. restartVM probably runs cleanup and then re-registers, and the registration callbacks reopen the store. Registering the natives in AppDelegate alongside the other callbacks is what gives games the store in the first place.

Closing in cleanup keeps the store's lifetime tied to the VM's. I prefer that to closing from a JS finalizer, whose timing I can't rely on, or to leaving it open for the whole process, which would make restart re-entry ambiguous. A close when nothing is open has to be harmless, because cleanup can run before any registration ever opened the store.

The host test needs a registration that opens at a path it can change, which is gStorePath with openStore. It starts at first.sqlite and writes a value. Then it switches the path and restarts. The store must now be open and empty, which proves the teardown really closed the old one and not just that a reopen was skipped. It writes to the second store, cleans up, and checks localStorageIsOpen is false. Finally it reopens first.sqlite to confirm the first write persisted. The player tests cover the counter across a restart and a relaunch, and the case where a folder occupies the database path.